A room's host relays chat lines between players, but a line reaches members with nothing in it that its author produced. Members have to take the host's word for who wrote each line, and that includes lines from the host's own local player. Each line should instead carry proof from its author's device, tied to the room, the sender, the recipient and the sequence number, so that members show only lines their author really wrote. The host's own lines should be attributable the same way. A room taken over from a snapshot should keep knowing each player's device key.

Today `RoomHost` keeps a `verifier` for every hosted player. `addMember` computes it from the player's random resume secret with `proof::resumeVerifier`, and it goes into the succession record that `writeSuccession` builds. When the room is rebuilt from a snapshot, `player.verifier` is copied back in. Nothing in that record ties a player to a key that a device holds. `sendFromLocal` and `resendFromLocal` hand the bare payload to `m_relay.route`, so the host's own lines carry nothing but what the host chooses to attach.

I want each player's record to hold the device signing key that its copy offered. Members can then check a signature on every line against that key. On the member side, `send` already signs with `secure::signLine` over the room key, the sender, the recipient, the seq and the payload, and it writes the signature between the seq and the payload. `handleFrame` checks Deliver through `lineHolds`, using keys learned per player. So the host has to store the offered key in place of the verifier and publish it through the succession record. Members and any successor host will find the key there.

I am replacing `verifier` with `signingKey` throughout, rather than carrying both. The succession field has a fixed width, so `addMember` resizes the key to `kSecretBytes`. A client that offered no key then gets an all-zero field, which should make `lineHolds` refuse its lines. That fits the member-side comment: such lines reach the program as empty, unreadable messages and take no seq. `addMember` gains the key as a parameter. The header documents it as 32 bytes, or empty when none was offered. The local player passes `secure::toBytes(secure::deviceKeys().signing.publicKey)`. The snapshot path copies `player.signingKey`, including in the local player's own succession record.

The host's local lines need the same treatment as a member's. I am adding a helper, `signedLocally`. It signs with the device key over the room key from `m_settings.identity->chain().roomKey`, `m_localPlayer`, the recipient, the seq and the payload, and it returns the signature followed by the payload, which is how Deliver lays them out. In `sendFromLocal` I have to increment `m_localSeq` before signing, so that the signed seq and the routed seq are the same value. `resendFromLocal` must sign with the seq it was given, not a fresh one, or the member's seq check and the signature would disagree. Signing again is fine because the inputs are identical. I am relying on `m_settings.identity` being set whenever a local player exists, and that still needs a look.

Other parts have to move with this. The host's handling of incoming Send frames must read the signature, forward it in Deliver, and take the key from the Noise handshake payload (the member offer) when it calls `addMember`. The relay probably needs a look to confirm that it forwards the signature bytes unchanged. Resume probably no longer checks a verifier against a secret. The test helper's `resumeBody` signs the handshake hash instead, so the resume handler in this class needs checking too.

The tests should pin down several things. A line signed with the device key for the room's proven key is delivered. An unsigned frame, which is `chatFrame` with its zero signature, arrives as an empty, unreadable message and does not consume the seq. The host's own lines verify at members. A resend with an old seq still verifies and is not delivered twice. After a takeover from a snapshot, members still accept lines from players who resume.